The expected histogram, the free-electron histogram, the forward-angle share, the mean-angle moments and the results table all integrate the coherent distribution again, each on its own, whenever they are asked. Each integral costs milliseconds, and some are repeated. The distributions should be worked out once for each energy and material and then shared by all of these readers.

Today the expected counts are computed by integrating the density over every 1-degree bin and then scaling by photons over the total, and nothing is kept. expectedHistogram, freeElectronHistogram, the free-electron line in the form and resultsCsv each redo that work. Module2 caches only the angle moments, keyed by energy and cleared when a new table arrives. Results carries pointers to the momentum-transfer and form-factor columns so that resultsCsv can integrate for itself. I split the work at the natural seam. The bin integrals and their total do not depend on the photon count, so I keep them and scale them on demand. The ones for the atom, the ones for the free electrons and both sets of moments go into one bundle tagged with its energy.

Module2 holds that bundle in an optional. It rebuilds it when it is empty or when the energy differs, and takes a new material table resets it. Results then points at the bundle in place of the two columns. I leave the old expectedCounts overloads in place as wrappers. A test should pin down that counts(n) equals the old expectedCounts for the same energy and n, that a zero total leaves the bins unscaled, and that a change of energy or material rebuilds the bundle.